The sound windows are still known only by numbers: sound::form2, form8, form10, form13, form14, form17, form19 and form20, with headers named to match. Nobody can tell from these names which window is the WAV chooser, the MIDI chooser, the CD program window or the linked WAV recorder, and the tests read just as opaquely. Each window should have a name that says what it is, in its accessor, its "if loaded" lookup and its header, and its controls should be named for what they do. Every caller and test should use those names, and no window's behaviour should change.

Today every sound window is reached through a numbered accessor such as sound::form2() or sound::form17(). Each has a numbered lookup such as Form2IfLoaded() and a header such as "sound/form2.h". Inside the choosers, the controls are Text1, Check1, Command1, Command2, Dir1 and File1. To know what a test does, I have to remember which number is which window. In the caption-fit test in this file, the window list mixes named entries like listeditor::fourUpView and schedule::dateDialog with bare sound::formN entries, which makes the sound entries stand out as the unreadable ones.

I am mapping each number to a role. form2 is the WAV file chooser, form8 the MIDI file chooser and form17 the MP3 file chooser. form10 is the sound list editor, form13 the linked sound window and form14 the CD program window. form19 is the sound search type chooser and form20 the linked WAV recorder. Headers follow the listeditor and schedule convention of snake_case files such as wav_file_chooser.h. Accessors become lower camel case, like wavFileChooser(). The lookups become WavFileChooserIfLoaded() and so on, matching schedule::ScheduleEditorIfLoaded. I am not adding aliases for the old names. A clean rename keeps the naming consistent, and any caller I miss fails to compile, which is what I want.

Beyond this file, several places have to follow. The sound layout test also opens these windows. The test-support CloseAllWindows unloads each window through its lookup. The main window's Form_Unload runs UnloadIfLoaded in a fixed order, and that order must stay the same, with the WAV chooser first and the MIDI chooser after the four-up view. The menu tests reach into OneFileChooser members, which now become pathBox, withLinkedWavCheck, cancelButton, okButton, folderList and so on. The type names change too, such as sound::MidiFileChooser in place of sound::Form8. core::form1, form15 and cutout::form23 are outside this task, so I leave them alone.

For testing, I keep the existing suites as they are, with only the names swapped. This file still checks that every caption fits its control, each window entry keeps its true flag, and the list order does not change. The layout test still checks for overlap and that every control lies inside its window. The chooser tests still check that Cancel keeps the old file and OK stores the text even when the file does not exist. If all of these pass unchanged, the rename has not altered any behaviour.